Searching a GBK page of many megabytes holds the whole page and its whole UTF-16 form in memory at the same time. For ASCII-heavy text that is about three times the page size. When the caller no longer needs the page, the conversion should release the page's bytes as it goes. The result must be exactly what the one-go conversion gives.

Today MultiByteToUtf16 takes a string_view. It reserves units of the text's size plus one and decodes everything in one call, so the caller's page stays alive beside the full units. I want a consuming variant for GBK, declared next to GbkToUtf16. It takes the Text by rvalue and leaves it empty. It converts a front piece, then copies the rest into a fresh Text and swaps it in, so the bytes already converted are freed. This copy costs something, so texts of a few megabytes or less still go in one go. Each piece is a share of what is left, which bounds the peak.

The hard part is cutting without splitting a lead/trail pair. GBK cannot be resynced backwards, so I cut only where a byte below 0x40 follows a byte below 0x81. Such a byte can never be a trail byte, and the byte before it can never be a lead byte. If no such place exists, such as a page of all 'a', the rest is converted whole. A zero byte must still end the text, so I trim up to the first zero before the first piece. Tests should compare against MultiByteToUtf16 on random bytes, a Chinese page, text with no cut point, a zero past the first pieces, a small text and an empty text. They should also check that the input is left empty. The callers in the engine string and RegexObject::Create will need rvalue overloads as well.